The suspend path that raises SIGTSTP builds the same one-signal set for SIGTSTP separately in both outcomes, whether the stop is taken back or carried out. I want that duplication gone so the two outcomes stay in step, with behaviour unchanged.

Right now, after blocking a set of signals and calling raise(SIGTSTP), the code compares continued with asked. If they differ, the process was continued before the stop happened, so it drains the pending SIGTSTP with a zero-timeout sigtimedwait. Otherwise it calls endwin and unblocks SIGTSTP with pthread_sigmask. Both branches declare a local sigset_t named stop and fill it the same way with sigemptyset and sigaddset. That is harmless, but anyone editing one copy could easily forget the other.

I'll build the set once, after the raise and before the branch, and have both branches use it. Filling a local sigset_t touches no process state, so doing it before the check changes no ordering that matters. The restore of the saved SIGTSTP action afterwards stays as it is. Nothing else needs to change. Existing coverage of suspend and resume, if there is any, should pass unchanged. A test would only need to confirm that both paths still clear or deliver SIGTSTP as before.